The console outline view is slow when a lot of log output comes in or when the user scrolls. Each appended entry repaints the whole viewport, even when the new rows are off screen, and scrolling redraws everything instead of only the part that newly comes into view. With a busy log this makes the console stutter and costs CPU. Appending rows and scrolling should cost about as much as the rows actually visible, and the view should look the same as it does now.

Right now `rowsInserted` takes a fast path when rows are appended at the end of the root: it lays out only the new items with `appendRowsOf`. After that it falls through to the common tail, which calls `viewport()->update()` with no region, so every append repaints the whole viewport. Scrolling has a similar cost. The viewport is not marked opaque, so Qt probably has to repaint it in full rather than shift the existing pixels. Also, `paintEvent` returns early when there is no model or no rows, and it never fills the background itself, so it depends on the widget's auto-fill.

For appends I plan to record `rowCount()` before the new rows go in. After laying them out I run the base `rowsInserted` and `updateGeometries`, then repaint only the union of the first and last new row rects, clipped to `viewport()->rect()`, and skip the update entirely when that region is empty. The other branch, inserts in the root or inside an expanded parent, keeps calling `rebuild()` and a full update, because rows above the view can shift. I could tune the scroll path by hand, but it is simpler to set `Qt::WA_OpaquePaintEvent` on the viewport so Qt can scroll the existing pixels and only ask for the exposed strip. For that to be correct, `paintEvent` has to fill the exposed rect with the palette's background brush before it does anything else. That includes the empty-model case, or stale pixels would show through. So the early return has to come after the fill.

Once partial repaints are cheap, the per-row paint cost starts to show. In the delegate I cache the fonts, the font metrics and the timestamp width, and I cache formatted timestamps by entry UUID. Tests should check that appending below the visible area leaves on-screen pixels unchanged, that an empty view paints the background, and that inserts in the middle or inside an expanded parent still rebuild correctly.